The 2D plot window forgets everything when it closes. Reopening it gives default placement, print setup and colours, and it cannot reopen the last edited document. It should save these on close and restore them on the next launch, honouring the launcher's start options.

The window already has the launcher's start options through SetStartOptions: OpenLastEdit, ReadWindowSettings and StartFile. Nothing in this window class acts on them yet. The base class is getting UsesSettingsFile, so only windows the launcher opened touch settings files. Windows built without the start options leave cv2.ini alone.

I plan to read the file in SetupWindow, before the window shows, so placement applies before the first paint and the last document can be opened right away. I plan to write it in a Destroy override. Writing in the destructor would be too late, because the geometry is gone by then. A settingsSaved_ flag guards against a second write if Destroy runs twice. I also keep lastDocument_ from the file, so closing an untitled window still writes back the previous last document instead of erasing it. A test should check that a fresh window with "open last edit" reopens the document, print width and background. It should also check that "default settings" ignores the file.